Three comments in the window input tests send readers to tests/platform/tst_form.cpp for TForm's rules: which keys count as Enter, what a double-click does, and what one-line edits keep. TForm's tests now live under tests/form, so these references lead nowhere. They should point at tests/form/tst_form.cpp, so a reader can find where each rule is actually tested.

In TestInput, the data functions for Enter handling, double-clicks and pasting each have a comment before their rows. The comment says the general rule belongs to TForm and is tested elsewhere. This file only checks that the window's controls are bound to follow that rule. All three comments name tests/platform/tst_form.cpp. With the form tests now kept under tests/form, that path is stale. Left alone, it misleads anyone trying to find where the Enter, double-click or paste rule is actually checked.

The fix is only to replace the path in each of the three comments with tests/form/tst_form.cpp. No test data, row names or expectations change, and no behaviour is involved, so no new test is needed. I will keep the wording around each path so the split still reads clearly: the rule lives with TForm, and the binding is checked here. Other comments in the test tree probably name the old platform path too, for example near the application or skin tests. They still need a search and the same fix. The build files listing the moved tests also need a look so the form tests still build and run from their new place.